A few sources and tests no longer match what the project's formatter produces, so a format check on them would flag differences and add noise to later reviews. They should be rewrapped to match the formatter exactly, with no change in behaviour or in any checked text.

In TheNextRunOfTheChainSaysWhatChanged, the EXPECT_EQ puts FetchTokyo("out.csv") on a line by itself. It then breaks the AskOpenText call with the message pieces aligned under the "前回（" literal. The formatter would rather keep both arguments of EXPECT_EQ on the first line and hang the concatenated message under the "前回（" literal. The same kind of drift shows up in ChangeReportCsv's loop, the ShowMessage call in AskToOpenOutput, and the QString build in ChangesSinceLastFile. I rewrap each one the way the formatter wants. I don't hand-tune the breaks or add format-off guards, because that would just drift again.

The catch is that the expected text must stay byte-for-byte the same. That covers the date prefix, the "）から 新規1件・閉店1件・変更1件\n" literal, and the "変更点の一覧: out_変更点.csv\n" line. Adjacent string literals still join the same way after rewrapping. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.